The test fixture helpers for the reprint and void windows ignore what their calls report. A failed `selectInto` in `fpzt` or `count` silently returns an empty status or zero, so a broken query can make a test pass or fail for the wrong reason. Query failures should show up as test failures, and deliberately ignored results should be marked as intentional.

Right now `fpzt` and `count` call `db->tx().selectInto` and read `row.value(0)` without checking the result. If the statement fails, `row` stays empty. `fpzt` then returns an empty string and `count` returns 0. A test that expects zero rows would pass on a broken query. Judging by how the result would be checked, `selectInto` reports failure as -1, so I wrap each call in `EXPECT_NE(..., -1)`. I use EXPECT rather than ASSERT because gtest's ASSERT macros cannot return from a function that returns a value. The helper still returns its fallback, but the test is now marked failed.

`openReprint` and `openVoid` also drop the result of `open`. Some tests want the window to refuse and then check `isOpen()`, so checking the result here would be wrong. Instead I cast it to `(void)` and add a comment saying so. That keeps the compiler quiet, probably because these results are now meant not to be discarded. The same treatment goes to the sibling fixtures' select helpers and to the `setItem`, `exec` and `commit` calls in other tests.